The help pages have no shared styling. Each page is plain, and a stray link or stylesheet would be refused. We want one common style sheet next to the pages, used both by the in-app help window and by the club server's help folder. Browsers then get it with the right content type, and no other outside resource is let in.

Today the help-page test forbids any `<link>` tag outright, together with scripts, images, `src=` and `url(`. BrokenLinks also picks up every `href=` on a page, so a stylesheet link would be treated as a page link. I want to allow exactly one thing: the literal `<link rel="stylesheet" type="text/css" href="help.css">`. Any other `<link>` must still fail. I'm doing this by matching each `<link>` tag against that exact string rather than loosening the outsideResource pattern, because that keeps the rule strict. I'm also adding `@import` to the forbidden set, and I'm running the style sheet itself through the same UTF-8 and outside-resource checks. The link checker should only follow `<a>` hrefs. The stylesheet's reference gets checked separately, by requiring the file to exist.

On the server side, the ServesTheHelpFolder test should write a help.css next to index.html. It should then expect a 200 status and a `text/css` content type, since browsers may refuse CSS served under another type. The server's MIME mapping probably needs a look. In the GUI, I'll pin down that the style really reaches the QTextBrowser by checking that the first level-1 heading's foreground is #006464. That also means the .css file has to be added to the Qt resources.